The virtual-synthesizer editor harness always starts from the same first patch, so any page whose look depends on particular parameter values can only be seen by clicking through the window by hand, and that cannot be done under Xvfb or for a snapshot. I want to give one or more "--param P=V" pairs on the command line. Each pair presets parameter P of the synthesizer's current patch (A 001) to V before the editor connects. That way the editor loads that patch and I can check the result in a picture.

Right now the harness reads --pace, --tab and --snapshot from pairs of arguments and --filter as a bare flag. It then builds the VirtualSynth and gives it modulation and macros with giveModulationAndMacros. Next it chooses patch 0 of bank 0 on the device and drops held state, and only after that does it create MainContentComponent. Patch contents therefore come only from the synth's defaults plus those modulation links, and nothing lets a run start with other values.

The natural place is the same argument loop: collect every --param as a pair of ints, split at the first "=", and allow it more than once. I write the values straight into synth->patches[0][0] after giveModulationAndMacros and before choosePatchOnDevice. Writing after that call means a command-line value wins over the built-in modulation setup if both touch the same byte. Writing before the choose means the device's current patch already holds them when the editor asks for it. I do not drive the values through the editor or through sysex, because the aim is to see what the editor shows for data it loads, not what it sends.

For edge cases, a parameter index outside 0 to patchBytes−1 is skipped with isPositiveAndBelow. Values are masked to 7 bits, so a negative or large value becomes a valid data byte rather than breaking the stream. A pair without "=" keeps its number as P and parses V to 0 through getIntValue, which is acceptable for a test tool. The usage line and header comment need the new option. A check should confirm that a snapshot taken with a given --param shows that value on its page.